The preview catalogue drops a real entry. When a file's section names exactly fill the space read for them, the last section is treated as a name that was cut short, and it never shows up in the list. Every section that exists in the file should appear. A list that really was cut should still leave out its partial last name, so that no blank entry opens the folder.

Today `Load` reads the section names into `names` with `sectionNamesReadSize`. When the answer equals `sectionNamesReadSize - 2`, it assumes the list was cut and skips the last name the walk returns. But the platform gives that same answer when the names fit exactly. In that case the skipped name is a genuine section, and its entry is lost. The answer alone can't tell the two cases apart, so I need a second observation. Only when the first answer is `sectionNamesReadSize - 2`, I ask again with the whole `sectionNamesCapacity`. If the second answer matches the first, the list fit and I walk `reported + 1` as usual. If it differs, the list was cut. I then walk only `reported` characters of the refreshed buffer, so only names that end inside the first answer count. That also holds if the larger read is itself cut, because I use only the prefix. Doing it this way also lets the loop drop the look-ahead on `following`.

One thing still needs a look. `SectionNameWalk` must stop at a name whose NUL lies beyond the given length and must not hand it out. Tests should cover three cases. A file whose names exactly fill the read size should keep its last entry. A longer file should list every name that ends in the first answer, with no blank item. A small file should load as before.